If Disposizioni.cds is replaced while the bank export window is open, Controlla, distinta, brogliaccio and bank-file creation go on silently with the rows read earlier. The user should be warned that the file changed since it was read and get to choose between reading it again and keeping the old rows. A "no" should not be asked again for that same file.

Today each of the four handlers (Button2Click, Button3Click, Button1Click, btnControllaClick) checks the bank with requireBank. The three output commands then call ReloadDispositions, and Controlla goes straight to CheckDispositions. None of them looks at whether Disposizioni.cds on disk still matches what was read into cdsLeggi. I am adding a single OfferDispositionsReload(state_) step right after requireBank in all four, inside the existing WaitCursor and SuspendedViews scope. That keeps the question in one place rather than spread across each command. To track the file, FormState gets two FileStamp fields: dispositionsStamp holds the file as it was when read, and keptDispositionsStamp holds a later state the user declined. Without the second one, a "no" would be asked again on every click.

The test replaces the file and answers yes on Controlla. It expects one warning containing "è cambiato dopo la lettura" and a fourth grid row for Gialli Carla. It then replaces the file again and answers no on Button1. The brogliaccio should still list Gialli Carla, and a following Button3 should raise no new warning and no critical box.